The server works out its data directory more than once: the service constructor resolves it from the environment, and the application setup resolves it again, then builds the thumbnails folder and database file names on its own. The two can disagree, and code that only needs a path ends up depending on the whole application object. The data locations should be decided once at start-up and handed to the service and the application setup, which should fail clearly when no data directory is given. The thumbnails folder should be created readable by its owner only.

Today initApp calls resolveDataDir, joins "thumbnails" onto the result, creates that folder with mode 0755, and opens the database at the joined "library.db" path. Service::NewService separately calls resolveDataDir, stores the result in app_->dataDir, and builds thumbsDir the same way before initApp runs. The App struct carries loose dataDir and thumbsDir strings. The same derivation lives in two places, and the file names are string literals scattered across callers, so a change to the layout has to be made everywhere.

I want one value describing the data layout, DataPaths, built by the caller and passed down. initApp will take it as a parameter, reject an empty one with "data dir is empty", create paths.thumbnails with 0700, open paths.database, hand paths to resolveCenterNodeID, and store the whole value in app.paths, with info.dataDir taken from paths.root. newApp gains the same parameter. I prefer this over keeping resolveDataDir inside initApp and just sharing a helper, because a passed-in value lets tests point the app at a temporary folder and lets domain code take just the paths instead of App&. That matches the header's new rule that only handlers and app/ take App&.

Other places have to follow. NewService takes the paths, checks them for emptiness too, and moves them into app_->paths; Service::Init then passes app_->paths to initApp. resolveCenterNodeID must accept DataPaths, and the desktop logging setup switches to the same value. The library_paths and process_env includes drop from this file. Because the app header now only forward-declares store::Db and holds it as a shared_ptr, this file must include store/db.hpp itself so that the close call on the database compiles. Whoever builds the paths, probably main, still needs a look to confirm it constructs them once and gives the same value everywhere.

The empty check runs in both NewService and initApp; that is deliberate, since newApp can be called without the service. Tests should pin that initApp with empty paths fails with that message and opens nothing, that the thumbnails folder is created with 0700, that the database file lands at paths.database, that info.dataDir equals paths.root, and that a service created with given paths initializes against those same paths rather than anything read from the environment.